The open-dialog tests check the file filter twice: a standalone test calls the filter on a list of names and expects true or false, and the dialog test checks what actually gets listed. The standalone test repeats what the dialog test already covers. I want one test that checks the listing end to end and also confirms that entries which never get listed are rejected.

There are two tests for this. OpenFilterShowsFoldersAndSysExFilesOnly calls CLoadDialog::FilterProc directly on names such as "Dump.SYX", "list.msy", "banks", "notes.txt", "syx", ".syx" and "missing.syx", and checks true or false for each. OpenDialogListsThroughTheFilterAndReturnsTheChosenFile runs the dialog over the same folder from LayOutFolder. It then checks that the listed entries are exactly "Dump.SYX, banks, list.msy". That listing already proves the positive cases and the plain rejections like notes.txt and syx. What it cannot show is how the filter treats names that are never presented: a file that does not exist, and ".syx", which Qt would not list anyway. So I fold the standalone test into the dialog test and keep only what the listing does not cover.

After the listing assertion, I loop over "missing.syx" and ".syx" and call FilterProc with the resolved path from m_folder.File. I stream the name into the failure message so a regression says which case broke. I add a comment on ".syx" so nobody assumes the listing alone already covers it. The rest stays the same: the selection count, the chosen file name, and the canonical folder check. No production code needs to change.